The preset menu walks the preset folder with links followed and has no guard. A symlink that points back up, or to "/", can make building the menu endless or very slow, and it can repeat folders. The menu should list each real folder once and stay quick whatever links the folder holds.

Today PresetBox::addPresetsToMenu runs a RangedDirectoryIterator with FollowSymlinks::yes over the folder. It treats every directory entry not named with the preset extension as a sub-menu and calls itself on that entry. Nothing remembers which folders it is already inside, so a link back to an ancestor makes the recursion go on without end, and a link to "/" walks the whole disk. PresetLibrary has the same need. It is moving from its own enter/leave chain to a shared, bounded PresetFolderWalk, so the menu should use that walk too rather than grow a second guard. Both listings will then agree on which folders exist.

I'll keep addPresetsToMenu as the public entry. It builds one walk for the root and hands off to a private addFolderToMenu that takes the walk and a walk Folder. Presets come from the folder's entries, counting only non-folders with the extension. A sub-menu is made only when walk.findSubFolder finds that entry as a folder the walk took below this one. So a linked folder already seen elsewhere, or one leading back up, gets no sub-menu. A test should pin down two cases: a folder with a link to its parent gives a finite menu, and a folder reached by two links shows up once.